The command-line video setter only understands our own camera families. It checks and builds every stream setting from the model's class tables and list positions. For a camera of another maker, those tables say nothing true about what it accepts, so the command cannot write video settings to it correctly. Setting video on such a camera should check each given value against the options that camera reports for each stream, keep every other value as the camera has it, and give a clear message when a value is refused. Family cameras should behave as before.

Today `BuildVideoWrite` always takes the family route. It reads the model and whether it is an A model. It runs `PageStreams` three times: against the reference model, against the camera's own model, and with an empty command line to get the untouched streams. Then it merges the results. `PageStreams` turns each stream choice into a `StreamForm` of list positions: a codec entry found in the codec list, a primary size caption, and a secondary size entry plus the list's count. `BuildPrimaryRecord` and `BuildSecondaryRecord` then turn those positions back into wire codes with `CodecOfEntry`, `PrimarySizeCodeOfCaption` and `SecondarySizeCodeOfEntry`. None of that fits a camera that is not in our families. Its sizes, rate ranges and codecs are whatever it reports, and it may offer H.265, which the family codec lists have no entry for.

The fix starts at the top of `BuildVideoWrite`. When `current.family` is not set, I hand off to a separate builder for other makers' cameras. It works straight from `current.primaryOptions` and `current.secondaryOptions`. If either is missing, it fails with "the camera gave no video options". For each stream, starting from the record the camera already holds, a helper applies only the options given, using the prefix "" for the primary and "secondary-" for the secondary. The codec goes through `PickCodec` against the reported codecs. The size is matched by caption against the reported frame sizes: `PrimarySizeCaption` when the record's stream is 1, `SecondarySizeCaption` otherwise. A miss lists the choices. Rate, bit rate and I-frame interval are parsed with `ParseNumber` within the reported min and max, and a value that is not given keeps the field as it is. Rate control is accepted only when the camera offers that choice, and then only as cbr or vbr. These cameras cannot switch the secondary stream off, so `--secondary` is accepted only when it means on. The write's `after` is `current` with both streams replaced, and the operation is `VideoPartsOperation` with the login and the two streams.

I don't want to force these cameras through `PageStreams` and the reference-model check. The reference lists and the A-model codec numbering would refuse or renumber valid values, and H.265 has no list entry to round-trip through. That same round trip is worth removing for family cameras too. `StreamForm` now carries the codec and size codes themselves, so the record builders no longer need `aModel` or the list counts, and `SecondarySizeCodeOfEntry` can go. The defaults stay in the builders: size 720P for the primary when none is set, and the size clamped at 0 for the secondary. Probably the dialog and `VideoParams` need matching edits, and every caller of the builders needs its `aModel` argument dropped.

There is one more edge in the family path. When `context.referenceModel` is empty, the reference check currently runs against an empty model string, which probably yields the wrong class and lists. I fall back to the camera's own model in that case.

Some edge cases need care. A failed `ParseSwitch` already sets `error`, so I keep that message and only use the off-switch text when `error` is empty. The same applies to the no-options message after a failed stream. Sizes are compared by their caption text, so the captions must match what users type for each stream. Rate control is stored as 0 for cbr and 1 for vbr, matching the family records.

Tests should cover other-maker cameras. With only one option given, every other field should stay at the camera's value. A size outside the reported list should fail with the choices listed. Numbers just inside and just outside each reported bound should be checked. Rate control should be refused when the camera offers no choice, and a bad word like "abr" refused when it does. `--secondary off` should be rejected, and missing options should give the no-options message. For family cameras, the records should come out as before, including H.264, MJPEG on A models, secondary sizes past the gap in the list, and an empty reference model.